Several files each carry a private copy of a whitespace-trimming helper, and the copies differ only in which blank characters they strip. The MSXML query backend should use one shared trimming routine, trimming the same characters as before, so the copies stop drifting apart.

Today the MSXML query keeps its own Trimmed in an anonymous namespace. It strips space, tab, carriage return and newline from both ends of the text that FromBstr returns after node->get_text. The pugixml backend, the payment code and two adapters have near-identical copies. Some strip only spaces, and the payment one strips space and tab. The shared text_value module is moving into the language namespace, and its Trimmed gains a blanks argument. That lets one function replace every copy, with each caller stating its own set of characters.

Here I drop the local helper, include language/text_value.h, and call language::Trimmed with " \t\r\n". I keep the explicit set because a default of just a space would let CR/LF from XML text through. Trimmed returns a string_view into the temporary from FromBstr, so I need to check that assigning it to *text copies it before that temporary is destroyed. A test should pin that text which is all blanks gives an empty string and that inner blanks survive.